The save dialogs offer only one way to export a cell: a JPEG of the cell as shown. Users want more control over how a picture leaves the viewer. They want to choose between the cell as shown and the image at its own resolution, to export PNG, and to write a whole series as numbered files. They also want a right-click menu on a cell with the common reading tools, and a confirmation before destructive steps such as clearing a cell's annotations. The UI tests must be able to drive all of this without opening real dialogs or menus.

The test form in this file already overrides the blocking UI. ShowMessage records the text, ExecSplitScreen runs a scripted chooser, and AskSaveFileName returns the preset saveFileName while ignoring the filter string. The form is about to pass a filter list to AskSaveFileName and read back the filter the user chose, through a new QString* out-parameter. For example, btnSaveClick will offer the cell JPEG and own-resolution JPEG filters, then hand the chosen one to ExportActiveCell, falling back to the cell filter when none comes back. The override has to follow that new signature, or it stops compiling or no longer overrides anything.

I give TestForm a saveFilter to report as the choice, and record offeredFilters so a test can check which options a dialog offered. For the new confirmations I add an AskConfirmation override that logs each question and answers with a settable confirm flag, true by default. For the cell context menu I override ExecMenu rather than relying on QMenu::exec. Exec would block and would need a real popup. My version walks the menu's actions, skips separators, and records each entry's text. It turns "&&" back into "&" so entries read the way the user sees them. If the pick text is set and matches an enabled entry, it triggers that entry. A disabled entry stays untriggered, so a test can show that an option is listed but not usable. ExecMenu is defined out of line and needs QMenu included.

Tests can then pin down several things: that the JPEG save offers both filters and honours the chosen one; that the menu lists the expected tools in order; that picking an entry performs its action; and that declining a confirmation leaves the annotations untouched.